When a channel upload to the scanner ends, the user often gets no report at all. A clean finish says nothing, and some refused channels are passed over in silence. A scanner that has stopped answering is counted as a refusal. Every upload should end with a clear report: how many were sent, how many were taken, how many were refused, and whether the scanner went silent.

Today DataSendToScannerCmd_Click picks a message itself after publish(). If the upload never started, it calls refuseBusy. If it was stopped, it calls reportStopped. If every sent channel was refused, it calls reportRefused. In every other case it shows nothing. So a clean upload ends with no confirmation, and a partial refusal goes unmentioned. IDDirectory::SendToScanner_Click has the same ladder copied in. The result structs also counted an unanswered command as refused. Now that BankUpload records the unanswered commands separately and ends the upload on silence, the result carries more to report.

Rather than grow both ladders, I move the decision into one texts::reportUpload in the shared upload texts. It takes the singular and plural nouns, and both directories call it. It also checks isShuttingDown itself, which the channel handler does already. It covers several outcomes. A silent scanner gets a warning that says how many were taken, meaning sent less refused less unanswered. A partial refusal gets a count and a hint. A clean finish gets a closing message. The IDDirectory test should now expect two dialogs, the last one reading "Upload finished: 3 IDs sent."